In the SMTP transaction tests, the two tests that check login behaviour (logging in on the first transaction of each connection, and logging in again after the server dropped the old connection) each repeat the same setup. Each sets AUTH LOGIN, the username "mei" and the password "s3cret", and then connects. Each also keeps a shared login script in a local variable. This duplication makes the tests noisy, and it invites drift if the credentials or the way of connecting change. The login setup should live in one place and the tests should read more directly. What the tests check must not change.

Today both login tests build a `TIdSMTP`, call `SetAuthenticationType(atLogin)`, `SetUsername("mei")` and `SetPassword("s3cret")` by hand, and then call the existing `Connect(smtp, peer)` helper. That helper ends in `OpenSession()`. The credentials must match what the `LoggingIn()` peer script expects. Keeping that pairing in two places is the real risk: if someone changes the password in one test and forgets the other, or edits the script, the tests fail for a confusing reason.

I'll add a small file-local helper next to `Connect`, placed right before the message-filling helper. It sets the auth type and credentials and then delegates to `Connect`. The comment on it will say it logs in as mei with AUTH LOGIN, so the credential pairing is documented once. I'm not folding the credentials into `Connect` with extra parameters. Most tests connect without auth, so plain `Connect` should stay simple, and a separate named helper reads better at the call sites than flags.

Both tests also hoist `const PeerScript login = LoggingIn();` and reuse it in two `Script(...)` calls. I'll inline `LoggingIn()` at each use instead. `PeerScript` is probably a value type and `LoggingIn()` probably builds a fresh script each call, so calling it twice should be equivalent to copying one instance. I should confirm that `LoggingIn()` has no hidden state, such as a shared counter or consumed buffers, that would make two calls behave differently from one copied value.

The order of calls stays the same: credentials are set before `OpenSession()`, as they were. That matters because the EHLO and login exchange happens at session open. No other tests should need to change. The tests keep pinning what they pinned before: login happens on the first transaction of each connection, and login repeats on a new connection after the server closes the old one. After the refactor I'll run both tests to confirm they still pass unchanged.